In the editor window, long labels in the project tree are cut off at the edge of the tree pane, so server and node names can't be read in full. The tree should grow sideways and scroll horizontally instead, and this should also hold right after a new server is added. Rows in the tag list also look cramped at the current font and should get a little breathing room. The default window and tree pane are slightly too narrow for typical labels and should start a bit wider.

Right now the tree's header keeps Qt's defaults: its last section stretches to the viewport width and is never sized to its contents. A label longer than the pane is elided instead of making the tree scrollable. The tag list's vertical header is set to `QHeaderView::Fixed` but is given no explicit size, so row height comes from the style default. That probably leaves rows tight for this font, especially for the Chinese text the UI uses. The splitter starts the tree at 300 and the window at 960 wide.

For the tree I want the column to size itself to its widest label and to stop stretching. Then the view can offer a horizontal scrollbar rather than eliding text. Setting `ResizeToContents` with `setStretchLastSection(false)` does that without touching the model or adding a delegate. Giving the tree a fixed wide column would either waste space or still cut the longest names. In `NewServer`, after `AppendNewServer` and the expand, I apply the same two header settings again. That way a freshly added server with a long name is measured straight away. This may be redundant if the header keeps its mode across model changes, but it costs nothing. For the tag list I keep `Fixed` mode and set the default section size to the font's line height plus 6, so row height follows the font. I also widen the tree's starting share to 340 and the window to 1000, so typical labels fit before any scrolling is needed.

A test should check that the tree header is in `ResizeToContents` mode with stretching off, both at construction and after `NewServer`. It should check that a label wider than the pane makes the horizontal scrollbar appear, and that the tag list's default row height equals the font height plus 6.